Today the channel and EQ commands draw on the editor by themselves. After changing a value, they ask a display seam for the editor window of that device and update its controls. This ties every command, test fixture and benchmark to a display object. It also means that a change the session reports from elsewhere is not redrawn the same way. The wanted outcome: the commands only change the image. The editor's controls are drawn from the image whenever the session says a channel's block, EQ or other state changed. The test fixture should exercise that path.

The fixture currently builds a FakeChannelDisplay and passes it to ChannelCommandsSetup through its display field and to ChannelHandlers as a third argument. Commands that change a value call EditorFor on that display and draw on the ChannelView it returns. Drawing is therefore a side effect of each command, and each caller has to supply a display. The editor host comment describes the same seam: EditorFor, EditorForChannel, EditorChannelDisplay and EditorEqDisplay. I want the commands to stop drawing. A binding object will listen to the session's change notices and redraw the shown device through ChannelCommands::Show and EqCommands::ShowChannelEq.

In the fixture, ChannelCommandsSetup loses its display field and ChannelHandlers takes only the session and the commands. I add a ChannelBinding built from a ChannelBindingSetup. That setup holds the session, the commands, an optional EqCommands pointer and a draw callback of the form (slot, function(ChannelView&, EqView&)), which forwards to a new FakeEditorViews. I make BindingSetup a helper taking EqCommands* and keep the binding in a unique_ptr built with nullptr. That lets EQ tests rebuild it with a real EqCommands. The member order matters: display and commands are declared before the binding, so the lambda's captures are valid. FakeEditorViews also has to stand in for a tile listening for mutes, so SetUp calls display.ListenAsTile(session).

Elsewhere, the benchmarks drop their local QuietView and EditorOn* classes and use shared bench views through the same draw callback. EqHandlers probably moves from editor/ to channel/. Tests should pin that a gain or band edit reaches the fake editor view only through the session's change notice. They should also check that nothing is drawn for another slot, and that with no EqCommands given the binding still draws channel controls.